When a photo is composed in its own embedded colour space rather than converted to sRGB, the true preview shows those pixels raw. Wide-gamut photos then look off compared with what a colour-managed screen would show for the saved output. The preview should show the composition as it would appear in sRGB.

Today RenderTruePreview runs the pipeline, records the canvas size, and fits the canvas into the view with FitToView. Whatever FitToView returns is the preview. Decoders can now leave a photo in its own colour space. They fill SourceInfo with icc_profile and set colour_converted only when they actually converted. In that case the composed canvas holds non-sRGB values, and the preview treats them as sRGB. So after a successful fit I read run.LastSource(). If colour_converted is false and icc_profile is non-empty, I build ColourTransform::ToSrgb from the profile and apply it to result.picture.

Converting the small fitted picture costs less than converting the full canvas, and it leaves the canvas itself in the photo's space, as the output needs. RenderTruePreview must now return early when FitToView fails, so nothing runs on an unfilled picture. When ToSrgb yields nothing, the picture stays as it is. A test should check that an unconverted photo with an embedded profile previews in sRGB. It should also check that converted and untagged photos preview unchanged.